Passing a folder, a named pipe or a device to demo playback (for example with --verify) goes wrong today. A pipe or device can leave the game waiting forever, and a folder gives a confusing failure. The game should refuse anything that is not a regular file, and it should fail at once with a clear "cannot be read: it is not a file" message.

Right now ReadPlaybackText calls fopen on the path and then finds the length with fseek and ftell. On a FIFO the open can block until a writer shows up, so a replay run just hangs. A folder may open on some systems and then fail strangely. The length check cannot catch either case, because the hang or confusion happens before it. So I stat the path first and refuse it when it exists but S_ISREG is false. The problem text says "cannot be read: it is not a file". When stat fails, as for a missing file, I let the existing fopen path report the plain "cannot be read" message, which stays as it is. Opening with O_NONBLOCK and then checking with fstat would avoid the gap between the check and the open, but that is less portable than plain fopen. The stat check is enough here.

The replay test should make a FIFO with mkfifo and expect the refusal for both it and the data folder. Each case should give exit status 1 and a single line of output. The test should also remove the FIFO afterwards so the folder listing is unchanged. I wrap the program run in a timeout so a regression makes the test fail instead of hanging.